The logo tool's `prepare` command takes JPEG, PNG, GIF, WebP, TIFF, HEIC, AVIF and BMP, but not SVG or PDF. Logos are very often drawn as vector files, so a user today has to rasterise the drawing elsewhere before `prepare` will take it. SVG and PDF should be accepted. They should be rendered at the logo's size, from the first page of a PDF, with any empty parts showing the chosen background. A drawing should not be refused for the size it declares. Where the installed libvips cannot read PDF, that should be said, as it already is for HEIC and AVIF.

Right now the reader allows only a fixed list of vips loaders, and kAllowedLoaders names JPEG, PNG, GIF, WebP, TIFF and HEIF. Every other loader is blocked. Started() points VIPSHOME at a prefix that has no modules, so libvips loads none of its plugin modules. HEIF is the one exception: Heif() opens vips-heif.so by name from ModuleFolder(). A drawing fails either way. The sniffer now reports kSvg and kPdf, but the loader is blocked, and poppler lives in a module that never gets loaded.

I'll add VipsForeignLoadSvg and VipsForeignLoadPdf to the allow-list. I'll widen the comment as well: slides, ImageMagick, raw and matrix formats stay blocked, but logos are so often SVG or PDF that rendering them is justified. SVG comes from librsvg inside libvips itself, so Reads(kSvg) only needs Started() and a check that the svgload_source type exists. PDF needs vips-poppler.so. I could load every module by dropping the empty VIPSHOME, but that costs a sixth of a photo's time and puts all of their libraries within reach of hostile bytes. So I'll follow the HEIF pattern: a one-time Pdf() that g_module_opens the file under ModuleFolder(), makes it resident, unblocks VipsForeignLoadPdf, and reports whether pdfload_source is registered. ReadableFormats() then appends SVG and PDF only where they really work. That keeps the names in error messages honest.

The kMaxPixels check (1'000'000'000) is aimed at raster bombs. A drawing's header size is only a declaration, and vips_thumbnail_source renders at the requested width and height, so I'll skip that refusal when the format is SVG or PDF. The reported width and height still come from the header, swapped for orientation as before. That is probably fine, because they describe what the file claims. It still needs a look that nothing downstream treats those numbers as decoded pixels.

Backgrounds are the subtle part. librsvg leaves unpainted areas transparent, so the existing flatten against --background already handles SVG. poppler paints an empty page white. A transparent-background PDF logo would then come out on white no matter what the user asked for. The loader accepts a background option, so for PDF I'll pass "background=0 0 0 0" in the same option_string that carries fail_on=warning. Thumbnail's own fail_on never reaches the loader, so the option string is the only channel anyway. I'll reword that comment to cover both points. PDF renders page 0 by default, which matches the help text's "a PDF's first page".

Elsewhere, the sniff window grows to 1024 bytes so an `<svg` tag after a prolog can be found, while ISO brands keep a 64-byte limit. check's probe follows the new size. Article() treats "S" as a vowel so the message reads "an SVG". The help text for prepare now describes drawings. Those pieces are mostly in place alongside this.

Tests should pin several things. An SVG with a transparent area, prepared with a coloured --background, should show that colour. A PDF should come out on the background and not white. An SVG that declares something like 100000×100000 should be accepted and rendered at 800×480, not refused as too large. When vips-poppler.so is absent, PDF should be refused by name and ReadableFormats() should omit it. A file whose first bytes are binary but contain "<svg" should not be routed to the SVG loader.